Every service that finishes a successful save builds its result by hand: it makes an empty SaveOutcome, sets saved to true, fills in the message and appends print jobs. The purchase save repeats this, and so do the reservation, item-charge and print-archive paths. Each copy risks drifting, for example by forgetting the saved flag. The success result should be built in one consistent way, as refusals already are, with no change to what operators see or print.

Today PurchaseService::save creates a SaveOutcome and marks it saved. It sets the "OK，输入成功！" congratulation and appends two print jobs. The first is the lxr contact sheet, selected by 墓碑位置. The second is the gm or gm1 receipt, which selects prepaid, balance and the gm_xf1 row by feeRow id. Refusals already go through the inline refused() helper in the shared header. Success has no such helper, so every service spells out the same four or five lines. I want a done() helper beside refused(). It takes an optional Message, defaulting to none, and a list of PrintJob, defaulting to empty. It always sets saved. That one form covers all the cases: open in the print archive carries nothing, reprint carries only a notice, and the save paths carry a message plus jobs.

In the purchase save I name the two jobs, contactSheet and receipt, before passing them. The receipt expression is long, and a single braced list would be hard to read. The comment about the fee row id stays with the receipt. The job order must stay contact sheet first, then receipt, because callers probably print in list order. The reservation, item-charge and archive services move to done() as well. A test should check that a successful purchase returns saved true, the same message, and exactly these two jobs in order, with the gm1 template chosen when secondReceiptForm is set. It should also check that done() with no arguments leaves message empty and prints empty.